When the main window is hidden or minimised, the app keeps burning CPU. The browser engine's compositor keeps waking about sixty times a second for as long as the window stays out of sight. A hidden or minimised window should go idle and cost next to nothing.

The engine's compositor hands each frame to the browser view's scene, which is a QQuickWidget inside browser_hwnd_, and then waits until that frame has been drawn. If a frame is still in flight when the window leaves the screen, it is never drawn. The compositor then keeps polling at frame rate for it. Today MainWindowImpl overrides closeEvent, resizeEvent and timerEvent, but nothing reacts to the window being hidden or minimised. So nothing ever takes that pending frame.

My plan is to override hideEvent, and changeEvent for a WindowStateChange while isMinimized(). Both start a single QBasicTimer that timerEvent routes alongside first_frame_wait_. I wait briefly instead of acting on the spot, so the engine has stopped producing frames by the time I act. When the timer fires I stop it. Then I grab each QQuickWidget's framebuffer once off screen, which draws the stuck frame.

There are a few edge cases. If the window came back into view meanwhile, I skip the grab. I also skip it if browser_hwnd_ is gone. Repeated hide or minimise events just restart the timer. A test should check that a minimised window stops waking the CPU, and that a restore before the timer fires does no grab.